The profile engine can now answer from a columnar form of a profile as well as from the record form. That covers the query, calibration, partial calibration, diffs, warnings and the timeline. The shared engine checks our fuzz and property tests run still only exercise the records. A columns path that quietly diverges, for example in kernel ranking, timeline binning or calibration errors, would go unnoticed. I want every case these checks cover to also prove that the columns built from a report, and the columns read straight from a written or fuzzed profile document, give the same answers as the records.

The header holds the checks for one generated case. engine_violation runs the query over the first report and the query without its limit. It calibrates all reports and a shuffled copy, then round-trips each UTF-8-clean report through profile_to_json and back. profile_file_violation parses a document into records, queries it and calibrates it, then returns empty. None of these paths touches ProfileColumns. The columns overloads of query, calibrate_profiles, add_profile, compare_profiles, profile_warnings, plan_timeline and bin_timeline have no differential check here. Timeline binning is now linear in samples plus bins and uses a scratch row for samples crossing more than two bins. It is exactly the kind of rewrite that needs a records-versus-columns oracle.

I'll write one helper, columns_violation, and call it from three places. It takes the report, some columns claimed to hold it, the query and the records' result. First it checks same_profile against to_columns(report), so a faulty reader fails with a clear message before anything downstream. Then it compares each engine entry point: the query result, and a one-element calibrate_profiles over the records and over the columns, comparing ok() and the value. After that, add_profile into a fresh PartialCalibration each way, and compare_profiles against an empty profile of the matching form. Then profile_warnings. For the timeline I use a fixed request, bin_count 7 and kernel_count 2, so the kernel ranking and the "other" slot both matter. plan_timeline over the records must rank the same kernels as bin_timeline over the columns. For each layout row I bin the records' tile with the record bin_tile into one reused row buffer. I compare that against the matching slice of timeline.cycles and name the row index on a mismatch. The record bin_tile is an independent path, so it is a useful oracle even though both forms probably share the binner now.

In engine_violation I call the helper on to_columns(report) right after the calibration checks. I also calibrate the columns of all reports with "target" and "build" and compare them with the existing records calibration. This time the error text must match too, since a failing calibration should fail identically. In the round-trip loop I parse the same JSON with parse_profile_columns. A read failure is a violation. For i == 0, where report is the first report, I run the helper on the read columns, prefixed "round trip: ". That exercises columns that never passed through to_columns.

For profile_file_violation, the document already reads as records. It must also read as columns with default ReadOptions, and the helper then runs with the records' query result as the expected answer. If the columns read fails I return its error, so a reader disagreement is diagnosable.

Edge cases matter. An empty report has no tiles, so the row loop does nothing but the kernel ranking is still compared. Reports with non-UTF-8 text skip the round trip, as before. Tiles whose range is empty make rows of zeros. Stored kinds outside the enumeration are the interesting case for the file check: both paths are documented to count them as exchange, and fuzzed documents will produce them. Calibration may fail on a single report; I only require the ok flags to agree and the values to match when both succeed.

Beyond this header, the columns overloads and to_columns, same_profile and parse_profile_columns need to exist with these signatures, and the includes must cover calibration_partial, profile_warnings, query_diff, timeline and profile_columns. The tests themselves are the existing fuzz and property drivers. What they should pin down is that any disagreement between forms, in ranking, binning, calibration or reading, surfaces as a named violation.